When a lake stands over the land cells beside a channel that drains into it, water goes round in a loop. The lake spills onto the land, the land drains into the channel, and the channel's last node passes the lake more than it holds above the lake's stage. The node is left below the lake and the land refills it from the lake again, sub-step after sub-step. In a chlake variant with the pond raised over its ditch cells, this moves far more water into the ditch than the rain and the pond's first volume hold, under every exchange rule. The channel should never give a lake more than its last node holds above the lake's stage. Then water passes that way only once and the lake's books stay sound.

In ex_flow_route, each sub-step ends once the corrector has settled qp and area. For a channel whose downstream link is a lake (ltype bit 32, or bit 128 together with 4/8/16), the last face only ever drains into the lake. The corrector averages a first discharge with one from an overshooting prediction, so that face can carry more than the last node holds above lake_elev. The node drops below the lake, cannot take the water back, and the overland exchange then refills it from the lake. That loop is the circulation.

I'll add a pass after ++w.substeps, run only when s.chan_lakes is set. For each routed link of type 4 or 8 with at least one node, save link num_links itself, it compares the last node's area with node_area_at_stage at the lake's elevation, times link_dx. If the node is short of the lake and q is positive, it takes back min(shortfall, q·dt_sub) from the face and returns it to the node's area. That conserves volume between face and node and never turns the flow negative. I could limit the predictor instead, but the overshoot comes from averaging, so clamping the final value is simpler. I'll guard lake2link against indices outside 1..num_lakes, and dslink likewise.

Lake inflow totals shift a little, so the chlake expected "Volume of flow into lakes" drops from 35.69 to 35.67. The new test runs the raised-pond variant under the default rule, OVERLAND_BACKWATER and OVERBANK_FLOW. It checks that lateral inflow to the channel stays below rain plus pond, that overland volume from the lake stays below the pond, and that both mass balances stay tight.